Saving a plot as SVG should give a real vector drawing: lines and text as SVG elements, with no embedded bitmap. The lab report's graphs should also print and export as drawings rather than pictures. Today the SVG and the PDF graphs are pixel images, so they blur when enlarged or printed.

The save dialog's file type should also count. If the name is typed without an extension, the file should take the type chosen in the dialog. A typed .png or .svg extension, in either case, should win over the chosen type. Any other extension should get the chosen type's extension added.

Every plot should behave this way: the time graphs, the magnifier, the phase portrait and both resonance panels. The report should also list the measurements under a "Измерения" table.

The picture test today walks the plane panel, the displacement panel and the magnifier surface. For each it saves a PNG, saves an SVG and copies to the clipboard. For the SVG it checks only that the bytes contain "<svg", which an SVG wrapping a single raster image would pass. The report test expects exactly four "/Subtype /Image" objects in the PDF, one per graph, including those drawn off screen. That matches how plotPicture works now: it turns on keepsPicture, redraws the panel into its pixel surface and hands back the QImage. So the report and, probably, the SVG are built from pixels, and that is the root of the complaint.

Rather than scale a bigger bitmap, I want the panel's drawing itself recorded and replayed. redrawPanel becomes a thin call to a drawPanel that takes a target surface, so the same static layers, stored runs, legend and recorded run can be drawn onto anything. The magnifier's slot in that surface set stops being "nothing" so it can draw too. Each offered panel gets a drawing callback, and plotPicture records into a QPicture sized to the report's graph box, keeping the panel's proportions. The report then plays those pictures through a custom text object, so the PDF and the printer get strokes, not images. The animation panel is recomposed on every paint, so it keeps the plain picture menu.

The type choice needs the platform layer to report which filter the dialog ended on, not just the path. The recording platform then needs a queue of chosen filters, falling back to the first filter in the list when none is queued. Picking the type from the filter has edge cases the test must pin down. With no extension, the chosen type's extension is added. A typed ".png" with SVG chosen stays PNG. A typed ".SVG" in capitals with PNG chosen is written as SVG under that exact name. An unrelated extension like "plot.v1" becomes "plot.v1.svg". The test should check that only the expected file exists in the work directory, and that its bytes fit the type: a PNG signature, or a vector SVG.

For the vector check I'll count shape elements (path, polyline, rect, circle, ellipse) and require more than ten. I'll also require some "<text" and no "<image", and print the start of the SVG when it fails. The picture test must actually show every panel it checks. So it sets T to 0.1, runs and keeps the run, opens the magnifier, clicks the graphs option and opens the phase portrait. It also opens the resonance curve and waits until that curve has points. I'll assert each panel is visible. The plane panel probably isn't on screen once the graphs option is chosen, so I'll use it for the type test instead, where the graph box default is fine.

For the report, drawing graphs two to a page means at least three pages, not two, and there should be zero image objects. To prove the graphs are vector, I'll inflate the PDF streams and count more than a hundred line-to operators. The tables draw none, so those lines come from the graphs. That needs a helper for inflating the streams, which I still need to check exists among the test helpers. I'll also compose the report into a QTextDocument and check its text has the "Измерения" heading and the "Период T, c" column. The table rows need a header-cell variant for those column titles.

The check that no message was raised during saving stays as it is, and so does the check that the report's fonts are the carried serif. Recording pictures must not bring in a desktop font, so that assertion is worth keeping close to the new ones.